GUI tests cannot yet exercise a window that the application opens in its "send" mode. That mode starts when the host program passes a "recipient,file" argument. It matters for covering send behaviour, such as a second Send press made while the first send is still waiting.

A test needs a way to start the application with such an argument and a ready message file, so that every window created during the test is able to send.

The test header currently offers only helpers such as WhileAnsweringModals. A test's main builds a QApplication from the test runner's own argv, so windows never see a host program's "recipient,file" argument. I'll add a macro that writes the message text to a file in a QTemporaryDir and builds the argument string from the recipient and that file's path. It hands the application its own two-entry argv, made of argv[0] and that argument. It still passes the original argc/argv to QTest::qExec so test selection and options keep working.

The argument buffer has to outlive QApplication, so it stays a local in main, and the temporary directory is a function static. A test should check that a window created this way sends to that recipient. It should also check that a second Send press while SMTP1 is busy is ignored, not resetting FAddressVerified and FSmtpFailed. Any unexpected box is closed by the safety timer instead of hanging the run.